The progress display handles both drawing progress and reporting cancellation. Rendering, fitting and benchmarks therefore cannot stop on Ctrl-C unless a terminal display is built, and tests cannot fake cancellation without subclassing the reporter. Progress and cancellation should be independent, so each job can be given either one separately.

Right now RunRender builds a TerminalProgress from env.Err, env.ErrIsTerminal, env.Interrupted and a label, and then passes that single object to RenderBuild. The interrupt flag lives inside the progress object, so the render loop finds out about cancellation through the reporter. The benchmark makes a bare ProgressReporter just to get a quiet one, and the tests override CancelRequested to count how often it is asked. Other code already takes a separate CancelToken and a ProgressSink. So here I stop passing env.Interrupted to TerminalProgress, build a CancelToken from env.Interrupted, and hand both to RenderBuild. The order stays progress first, then cancel, then options.

RenderBuild's signature has to change to match. The fit path's FitBuildTransformations needs the same treatment. Its callers now check cancel.Requested() after Close and throw Interrupted. RunRender probably still gets a Cancelled status back from the outcome, and I should check how that status is handled further down this function. The column-walk test should check that a cancel requested before column 0 gives Cancelled with nothing drawn. A cancel requested after column N is reported should stop the walk before column N+1.